Building the VM's options and its process environment is tangled up with the whole launcher today. The code that sets the runtime environment variables, reads the class path and the error-file and "Cmd" settings, and expands VM parameters can only run as part of a fully prepared launcher object. It also locates and layers the settings file on its own, and it reads the runtime and library paths from launcher state. I want this work to stand apart from the launcher. It should take the settings and the paths it needs as inputs, so it can be reasoned about and tested on its own, with unchanged behaviour.

Right now PrepareRuntimeEnvironment, AssembleVmOptions and AddVmParameter are launcher members. PrepareRuntimeEnvironment reads runtimeLibraryPath straight off the launcher to derive the runtime home, set VORN_JVM_PATH and rebuild the path variable. AssembleVmOptions begins by calling SettingsFilePath and building a LayeredSettings from that path and the embedded settings text for upgradeCode, and it fails if the path can't be found. Only after that does it build the class path, read "Error File", "Error Append" and "Cmd", and tokenize the extra arguments. It also stores extraArguments in a launcher member, although nothing outside this function seems to need it. Because of all this, the VM side can't be exercised without the launcher's settings-file discovery and embedded settings.

I'm moving these three into the VM host type. PrepareRuntimeEnvironment takes the runtime library path, the library path and the system path as parameters. AssembleVmOptions takes a SettingsSource and the argument list to fill. Locating the settings file and layering in the embedded text become the launcher's job, so the embedded_settings and settings_paths includes leave this file and the launcher source picks them up. I chose to pass a SettingsSource rather than a path because then the caller decides how the settings are layered, and a test can hand over any source directly. extraArguments becomes a local. errorFile and appendError are still assigned here, so they need to live on the host type. The launcher's Run currently calls both functions with no arguments, so it needs wrappers or must pass its settings and runtime choice explicitly; that still needs a look.

The behaviour must stay the same. An empty class path still reports kMsgNoClassPath and returns false. A failure to locate the settings file can no longer happen inside this function, so the launcher must report it before the call. A test should feed an in-memory settings source and check several things: the class path option is present; the "Cmd" words are tokenized after expansion; "Error Append" set to "yes" turns appending on; relative memory options go through ComputeMemoryOption; a missing class path returns false.